The flocking engine carries its own public stop flag, which starts out raised. Every startup lowers it, and the end of a frame, Cancel, the jolt and the command-line fly loop all read or set it directly. This leaves two notions of "the run is stopping", the engine's and the host's run loop, and they can drift apart. The engine should take part in the host's run: a last catch or too many crashes should ask that run to stop, and the jolt should work only while the run goes on. Callers should be able to tell a run that ended by itself apart from one that was stopped.

At present DxEngine has a public bool DxStopRequest, initialised to true. Every startup (StartFlat, CentersinnStartup, FrilightStartup, FeedrenzyStartup, PredrenzyStartup) sets it false. Frame sets it true when the last prey is caught or when CrashCount passes MaxCrashes. FranticJolt returns early while it is set. The fly command polls it inside its RunLoop step to choose a reason. The form drives the run through its own session, so the engine's flag is a second stop signal that nothing keeps in step with the host's. The tests in this file also poke the flag directly, setting it false to replay a frame and true to block the jolt.

I am replacing the flag with a borrowed platform::RunSession pointer, set through AttachSession. The engine's stop request becomes the session's. A private Halt asks the attached session to stop and does nothing without one. Two queries split the old meaning in two. Flying says a scenario is running and its run has not been asked to stop. Ended says the run finished on its own, meaning AllCaught or CrashCount > MaxCrashes. Ended is pure engine state, so the fly loop and the catch-every-prey test can loop on it whether or not a session is attached. I prefer this to keeping the bool and mirroring it into the session, because mirroring brings back the same drift. The startups no longer have to reset a stop flag. The fly command switches from RunLoop to RunSession, attaches the session, and detaches it after the loop. The form attaches its Session() and sets a poster for it.

The edge cases I care about are these. Without a session, Halt is a no-op, so a started scenario flies until Ended or Cancel. The header comment says Cancel and SetBirdsDefault stop the session; I still need to check how Flying and Cancel interact when no session is attached. For the jolt there are three states: jolting while the session runs, no jolting once stop is requested, and still none after Finish.

In this test file, the hunter scenario loops on Ended(). It then attaches a fresh session built from CountingPump and InstantClock, begins it, runs one more frame, and expects InPie to be 16 and StopRequested to be true. That shows the frame counting the last catch asks the session to stop. The crash test attaches a session before the frame and checks both Ended and StopRequested. FranticJoltOnlyShakesRunningFlatBirds walks the session through Begin, RequestStop and Finish, counting random draws at each step. CancelEmptiesEverything now expects Flying() to be false, where it used to expect the flag to be raised. These tests need the new run_session and support/fakes includes.